When the composer's repeat count is above one, the copies of a message should go out spaced by the interval setting instead of all at once. Each copy should carry its own message number, and no copies beyond the count should be sent. A receiving device can then tell the copies apart, and the interval setting does what users expect. Nothing currently checks this behaviour.

I want a composer test that sends to a peer device and covers repeat and interval end to end. It sets the node address to 127.0.0.3 to match device(3), fills the ids with typeIds("12", "371"), sets spnRepeat to 3 and spnInterval to 40, and notes a steady_clock start time before sendFields. There are two gaps between three sends, so the elapsed time after the third receive should be at least 80 ms. I check only a lower bound, because an upper bound would fail on a slow machine. I read the message number from bytes 7 and 8 as little-endian. I collect the numbers in a std::set so the check does not depend on arrival order, and expect three distinct values. A final receive with a 200 ms wait should get nothing, which catches a fourth send.

sendFields probably returns before the later copies are sent, so each receive has to wait long enough for the next one. I still need to check receive's default timeout against the 40 ms interval. If the composer does not yet pace repeats or renumber each copy, its send path has to change too. That still needs a look. The test needs the QSpinBox, chrono and set includes.